The GUI tests' installation fixture is split between its header and a separate source file. The header declares the constructor, destructor and the catalogue and text helpers, but what the fake installation contains is written somewhere else. Test files also carry helpers and includes they no longer use. I want the fixture to be readable and usable from its header alone, so that any test can include it with no extra build wiring. The tests should keep the same setup, and every GUI suite should still pass.

At present `Installation` only declares its constructor, destructor, `useCatalogue` and `writeText`, and the bodies live out of line. I plan to define them inside the class. The constructor unloads the environment and creates a `home` directory under the temp dir. It writes `config/environ.cfg` with `CB_GUI_TEST = 1` and an `ENV` path, points `KVXHOME` at that home and clears `KVXLANG`. It copies the demo's `TalmorError.ang` with the extra `[TEST]` `OVERWRITE` question appended, and copies `TalmorError.all` unchanged. For both `.ang` and `.all` it writes the application's own catalogue with `PRODUCT` and `kLanguageNames`. Finally it loads "ang". The destructor switches back to "ang" and unloads the environment.

Defining these inline means the header has to include `language/message_catalogue.h` for `GetCatalogue` and `runtime/environment.h` for `unload_environment`. It also needs `CUTTERBASE_DEMO_DIR` to be defined for every target that includes the header; that still needs checking in the build files. Member order matters here. `temp_` and `env_` are constructed before the constructor body runs and destroyed after the destructor body, so the catalogue is reset and the environment unloaded while `KVXHOME` still points at the temp home. The variables are restored only after that. The out-of-line source file then probably drops out of the test build. Alongside this I am trimming unused helpers and the `accessibility_check.h` and `table_rows.h` includes from the test files.

The existing suites should pin this down. They should still find the `OVERWRITE` question and the product name. After a fixture is destroyed the catalogue should be back in English. `writeText` should return a path under `home/texte`.